When only the maker note group is kept, the camera's Make and Model are still stripped with the rest of the Exif data. Readers identify a maker note's layout by the make (and, for some makers, the model), so the kept note becomes unreadable. Keep Make and Model whenever the maker note stays.

Right now `RemoveTags` drops every tag whose `GroupOfTag` falls in the excluded groups. Make and Model sit in the general Exif section, so leaving out exif removes them even when the maker note in the details section survives. A reader then has nothing to tell it which maker's format the note uses. I could reclassify Make as a maker-note tag, but then keeping exif while excluding the maker note would wrongly drop Make. Instead I'll exempt Make and Model in `esGeneral` from removal only while `mgMakerNote` is not excluded and `ttMakerNote` is actually present. If the file has no note, they go as before.

While I'm there, `LeaveOut` blanks serial and owner entries inside the note even when the whole note is being removed. I'll skip that work when `mgMakerNote` is excluded. The placement cases that list Make under exif need revisiting to match the new meaning. The test I'm adding is an "only makernote" case. It should pin that `Exif.Nikon3.`, `Exif.Image.Make` and `Exif.Image.Model` remain, while `Exif.Photo.FNumber`, GPS latitude, XMP and IPTC are gone.